The device-side GVCP server code lives in the same `tarn::gvcp` namespace as the protocol layer it uses: the command codecs, `DeviceIdentity`, `Event`, `Bytes`, `FieldLimit` and `kPort`. As a result, server-only types such as `Server`, `ServerConfig`, `ServerOutput`, `ServerListener`, `Access`, `StreamChannel`, `Status` and `Clock` sit beside wire-format definitions. From a name alone, a reader cannot tell whether something is protocol or device behaviour. The server should live in its own namespace, separate from the shared protocol definitions. Every user (the soft-device adapter, the fuzzer, the tests and the UDP server) should spell server types with the new namespace.

Today this header opens `namespace gvcp` inside `tarn` and declares the server pieces there. Those pieces are `Clock`, `Status`, the listener with callbacks like `onAction` and `onPacketResend`, `ServerOutput` with `sendControl`, `sendMessage` and `sendTestPacket`, `ServerConfig`, and the `Server` class itself. Because everything shares one namespace, the header names protocol types unqualified: `Bytes`, `DeviceIdentity`, `Event`, `FieldLimit` and `PacketResendCmd`. Nothing marks which names belong to the codec and which to the device implementation. A controller-side reader who includes the protocol header also ends up in the same scope as server internals.

The need is purely organisational, but it matters for the code's layering. The protocol layer is shared by both ends of the link, while `Server` and its configuration are specific to emulating a device. I'm moving the server into `tarn::gvcpserver`. Another option would be a nested `gvcp::server` namespace. A sibling namespace is flatter and keeps `gvcp::` meaning "wire format" everywhere. I'm also not adding a using-directive for `gvcp` inside the new namespace. That would hide the split I'm trying to make visible, so every protocol type gets spelled `gvcp::` explicitly.

In this header that means the following. The listener's `onPacketResend` takes `const gvcp::PacketResendCmd &`. `sendControl` and `sendMessage` take `gvcp::Bytes`. `ServerConfig` fields become `gvcp::DeviceIdentity identity`, `gvcp::Bytes description` and `std::vector<gvcp::FieldLimit> limits`. On `Server`, `setIdentityTexts`, `setDescription`, `postEvent`, `identity()` and `answer()` get the same qualification. `Clock`, `Status`, `Access`, `StreamChannel` and the server classes stay unqualified, because they move along with the namespace. The closing comment has to name `gvcpserver` too.

Dependants have to follow. The UDP server header moves into `gvcpserver` as well. Its `start` default port becomes `gvcp::kPort`, and its `identity`, `postEvent` and `sendFramed` get qualified protocol types. `softdevice::GvcpAdapter` derives from `gvcpserver::DeviceMemory` and `gvcpserver::ServerListener`. Its overrides return `gvcpserver::Status` and take `gvcpserver::Access` and `gvcpserver::StreamChannel`, and its exclusive-access comparison uses `gvcpserver::Access::Exclusive`. Its `onPacketResend` keeps `gvcp::PacketResendCmd`, which matches the new listener signature. In the fuzzer, `Discard` and `Camera` switch to `gvcpserver::ServerOutput`, `ServerConfig`, `Server` and `Clock`. The calls to `gvcp::decodeCommand` stay as they are. The native-device test helper builds a `tarn::gvcpserver::ServerConfig` and `UdpServer`, but still uses `tarn::gvcp::DeviceIdentity` and `tarn::gvcp::kPort`.

The server's implementation file and any other file that mentions `gvcp::Server`, `gvcp::UdpServer` or the other moved names still need a look. Out-of-line definitions written inside a `namespace gvcp` block would no longer match their declarations, and they fail to compile rather than silently diverging. The same goes for forward declarations of these types elsewhere. I'll search for each moved identifier. Since there is no using-directive, a miss shows up as an undeclared name rather than a wrong overload. ADL should not pull in anything surprising, because the arguments' types now live in two distinct namespaces.

Behaviour shouldn't change at all, so no new test logic is needed. The existing suite is the check. The native-device tests should still start servers on `gvcp::kPort` and be discovered as before, and the fuzzer target should still build and link. The thing to pin down is that the whole tree compiles with no server type left reachable through `gvcp::`, and that the `answer()` paths in the tests produce the same acknowledges as before.